Reading a JPEG or TIFF today only hands the EXIF bytes to the TImageInfo object. Nothing walks IFD0, so no tags, camera fields or image dimensions get decoded. Reading an image should decode its EXIF directories, so that duxEXIFread returns values that match what ExifTool reports.

Right now DecodeExifSegment checks the EXIF header, copies segmentData into exifInfo and sets bigEndian, then stops. ScanTiffStream does the same for TIFF files. TImageInfo is close to an empty shell, so the header comment "hands its bytes to exifInfo" describes everything that happens. I'm giving TImageInfo a ParseDirectory walk and having both scan paths call it, followed by DeriveFocalLength35.

For a JPEG, the IFD0 offset comes from ReadLong(13). A TIFF offset o sits at 1-based position o + 9 in the segment, so the walk starts at ifd0 + 9, or at 17 when the offset reads as 0. The length is lengthField - 6. For TIFF I assume IFD0 comes right after the 8-byte header and use base -7. The header comment should now say that DecodeExifSegment also walks IFD0.

DosDateTime is declared in this header but its body lives in the scanner file next to DaysFromCivil. Date handling belongs with the new DateTime module, so I'm dropping the declaration here. Callers then need to include DateTime.h.

A corpus test should run duxEXIFread on every file and check three things: no crash, no slow file, and values that agree with ExifTool's IFD0, ExifIFD, GPS, IFD1 and SubIFD groups.